The project's source files cannot be compiled together as one combined unit. Several files each define their own file-local helpers under the same generic names: a billing-rule reading class called `Lecture`, a help text called `kAide`, and an `estSupplement` check. Once those files share a translation unit, the names clash and the build fails. I want each of these helpers to have a distinct, descriptive name so the files build side by side. Nothing the user sees should change, and the rules read from a CCAM edition must come out exactly as before.

In this file, `lireReglesFacturation` builds a `Lecture` from an `EditionCcam`. It walks the chapters, passes each note that `peutInterdire` accepts to `note`, and collects the outcome through `resultat`. The constructor fills `m_actes` with the edition's act codes. The out-of-line members `signaler`, `signalerCitation`, `actes` and `note` add unreadable statements to `m_resultat.nonTraduites` and gather the pairs that `resultat` later copies into `paires` and `origines`, while the const `actesSous` only lists the codes under a chapter. None of this behaviour is at issue. The trouble is the name `Lecture`: it is generic and probably collides with another file-local type of the same name once sources are compiled together.

I could wrap the class in a named namespace, or leave this file out of any combined build. Renaming it to say what it reads, the billing rules, is simpler and makes the code read better. It also matches what is happening in the sibling files. There, `kAide` becomes `kAideMontants` in one form and `kAideCatalogue` in the other, and the two identical `estSupplement` helpers in anonymous namespaces are dropped. I still need to check that those callers find a single shared `estSupplement` with the same `YYYY` prefix test, so they keep compiling and behave the same.

A rename like this is easy to do halfway. Every out-of-line definition has to carry the new qualifier: `signaler`, `signalerCitation`, `actesSous`, `actes`, `note` and `resultat`. So does the explicit constructor and the single instantiation in `lireReglesFacturation`. If one is missed, it shows up as an error about an undeclared class, not as silent misbehaviour. The longer qualifier pushes the `signalerCitation` and `note` signatures past the line width, so I'll wrap their parameters. The free helpers `nommer` and `peutInterdire` are already specific enough and stay as they are. I should also search for any other mention of `Lecture`, such as a forward declaration or a comment, that refers to this class and not to some unrelated one.

No test needs to change its logic. What matters is that a build compiling these files together now succeeds. Beyond that, the existing checks on `lireReglesFacturation` should pass unchanged: the same `paires`, `origines`, note counts and `nonTraduites` messages, including the 160-character cut with an ellipsis in `signaler`. The help dialogs should still show the same texts under their renamed constants.